The repair tests for driver events and for peripherals each carry their own identical copy of a fixture that swaps in a fake command runner. It records the requests, answers with a canned output, or fails as if the program were missing. The duplication should go, with one shared fixture, so that future changes to the fake runner happen in one place and the two suites cannot drift apart.

Right now DriverEvents builds a fake platform::Host in its constructor. Its run member pushes every RunRequest into `requests`. When `output` is empty it returns a RunFailure with stopped_at_limit false and the text "No such file or directory". Otherwise it returns a RunOutcome with `exit_code`, the output as standard_output, no standard_error and no truncation. The fake is installed through a ScopedHost held in an optional. Peripherals has exactly the same body under a different name. I am moving that class into a support header, as OneAnswerRunner in the testing namespace, and making both names aliases of it.

I prefer an alias to a subclass or a macro. It keeps every TEST_F name and the existing test bodies unchanged, because the bodies keep touching `output`, `exit_code` and `requests`. Those members therefore have to stay accessible with the same names and types, and the failure text and outcome fields must stay identical so the assertions behave as before. Both test files need the new include. Any other suite that carries the same copied fixture should probably be moved over as well, but that still needs a look.